The folder dialog on the client card has only a caption and a size, so it does nothing. It should open the card's own folder in the desktop's file manager, a folder named "Visitatore_" plus the card's stored position inside the program folder, creating the folder the first time. Operators can then keep documents per client.

Today TfrmCartella is an empty Dialog, and its header comment says the content comes later. To make it useful, the dialog needs to know which card it is serving. I give it a setPosition that fills a hidden label, m_lblMemory, which mirrors the hidden lblMemory. I hold the position in that label rather than a plain member so the form keeps the label the rest of the program already expects. It also gets two buttons, m_btnApriCartella and m_btnChiudi, each with a handler.

The open handler builds "Visitatore_" plus the position under the program folder. If the folder is missing, it creates it, then asks the desktop to open it. The close handler only closes the dialog. Edge cases: an empty position should probably not produce a bare "Visitatore_" folder, and a failed folder creation should be reported to the operator, not silently ignored. The caller on the client screen still needs a look, because it must call setPosition before exec. A test should fix the folder name built from a given position and check that the folder is created on the first open but not overwritten later.